A script that runs inside a caller's borrowed scope currently needs a separate pass afterwards that wipes out the name resolutions and in-place decisions cached on its syntax tree. Otherwise a later run elsewhere would still read the caller's variables. Execution should stop depending on such tree-level caches, so that one tree can run under any scope, repeatedly, without a reset step.

Right now the internal evaluator header declares a general `Execute` for one statement, plus `ForgetResolvedNames`, which is implemented in forget_names.cpp. `BorrowedScope`'s destructor calls it whenever the root's parent was changed. The need for it comes from state kept on the nodes themselves. `DecideInPlace`, for example, stores `TargetSlot`, `OperandSlot` and `InPlaceDecided` on a `TtsAssign` once the names resolve, and those slots point into whatever scope the names resolved into. I am moving statement execution onto a separate compiled form from runtime/code.h. Resolution then lives there rather than on the tree, so the forgetting pass and the per-node in-place machinery go away, and the two declarations go with them.

I still need to check for remaining callers of `Execute` and `ForgetResolvedNames`. forget_names.cpp probably has to leave the build. A test should run a script inside a caller's scope and then somewhere else, and confirm the second run does not see the caller's variables. It should also confirm that `v += 1` on integers still widens correctly on overflow.